When a pipeline run fails several calls deep, the nested failure is wrapped once per active frame, and every layer boxes its inner error on the heap. That means a failing run on the audio render thread allocates, which the render thread must never do. Failures there should be recorded without any allocation. They must still carry the same nest of layers and call paths as the heap path produces, so reports and chain text stay identical. Every lent state must still come home, and deep nests must still drop without recursion.

Right now `RunError::PipelineFailed` holds its nested error as a `std::unique_ptr<RunError>`, and `wrap_failure` builds one heap box per frame. The destructor already avoids recursion. It moves each layer's box out before the outer one is freed, so a deep clip nest unlinks iteratively. The only trouble is the allocation. A run on the render thread that fails has to produce the same nest, but it cannot call `make_unique`.

My plan is to let the layers live in a record of a failure store whenever the run context has one. The nested field then needs to be one of three things: an owned heap box, a plain pointer to the next layer inside a record, or the handle on the record itself, which the outermost layer holds and gives back to the store when it drops. A variant or an extra member would make every layer bigger. Instead I'm packing this into a single tagged word, `NestedError`, with the tag in the low two bits. The constructor calls `support::fatal` if a target's address isn't aligned enough to leave those bits clear. `get()` resolves the Holds case through `failure_record_nest`. Dropping deletes a box or releases the record, and does nothing for a pointer. I keep the null state at zero, so a moved-from value drops as a no-op and `== nullptr` keeps working.

The iterative destructor now has to walk only the boxes. `take_box()` hands back the box and empties the holder, or returns null and leaves the holder as it is when it holds none. So the loop stops at the first non-boxed layer. A Holds layer then releases its record whole in its own `drop()`. The Points layers inside the record own nothing, so there is nothing to descend into. One thing I still need to check is that the record's layers aren't destroyed recursively when the record is released back to the store. That is the store's job.

Elsewhere, `wrap_failure` and the arena-exhausted early return in `run_pipeline` both need a branch that calls `failures->record(...)` instead. In that branch `wrap_failure` still pops every frame so lent states get home, and it clears the call path. A test should run the same two-calls-deep failures, an operand fault and an arena exhaustion, once with the heap and once with a store. It should compare the nests and the returned states, and it should use an allocation counter to confirm the store run allocates nothing.